Several headers and sources follow more than one layout style. Some members of a struct have their trailing comments aligned and others don't. Some one-line template accessors share lines with their bodies. Wrapped expressions break in different places. The code should match the project's formatter settings so that future diffs carry no formatting noise.

This change is layout only. In the error class of this header, the `DamagedLap` struct puts the comments on `source` and `source_path` at a different column from the ones on `marked` and `source_missing`. The `is`, `as` const and `as` non-const templates keep their bodies on the same line as the signature, while the formatter splits them. The other error classes with the same `is` and `as` const accessors drift the same way, and so do several source files with wrapped calls and long `Bilingual` constructions. The probable cause is that the files were edited without the formatter being run.

Behaviour has to stay exactly the same, so I only move whitespace and line breaks. I leave names, order, string text and logic untouched. Running the formatter over the whole set is better than hand-fixing one file, because hand edits would drift again. No new test is needed. The existing build and tests should pass unchanged. It is probably worth adding a format check so the style is held from now on.